Resizing a label or changing its font makes it re-lay out all of its text at once, inside the event, even if the label is hidden or gets resized several times before it is drawn. Layout should happen only when the label is actually painted, so repeated resizes and font changes stay cheap.

Right now resizeEvent and changeEvent (on FontChange) both clear paragraphs_, call layOut() at once and then update(). Several resizes in a row, or a label that never becomes visible, each pay for QTextLayout work whose result is thrown away. I want those handlers to just drop the paragraphs and mark them stale, and have paintEvent lay out when it finds them stale. Both handlers need the same three steps, so I'll put them in one forgetLayout() helper. I'll also need a laidOut_ flag, because an empty paragraphs_ can't tell "stale" apart from "laid out, no text".

The flag raises edge cases. setCaption calls layOut() to get the changed area, but while the layout is stale there is no "before" to diff against. So in that case it should skip layOut() and repaint rect(), leaving the next paint to lay out. layOut() also reads leading from font() while layOutParagraph uses the unshaped copy. I'll build that font in one place, layoutFont(), so both use the same metrics. Tests should cover three things. A resize followed by a paint gives the same lines as before. setCaption before the first paint repaints the whole label. Changing the font updates the leading.